The vehicle registration page still names each row's state from the old code table's state list, while the other lookups now name states as they are today. The vehicle rows should show the same, current state names, both on screen and in copied text.

In CVehicleCodePage, PaintRow draws the grey state line and RowText builds the copyable text. Both call VehicleRowStateText with g_CodeTables.States. That list is the table-era one that the STD records index. The STD, phone number and browser pages now resolve states through the places-today data instead. So the vehicle page is the one left naming states the old way. It also ties vehicle records to a list that was never really theirs. I mean to pass ProgramVehicleStores().states instead, so a vehicle row's state comes from the state list kept with the vehicle data. I prefer that to reusing g_PlacesToday.States, because I can't assume the vehicle records' indices line up with the places-today ordering.

PaintRow and RowText must change together, or the copied text would differ from what is drawn. I still need to check that ProgramVehicleStores() is loaded before the page paints. I also need to check how VehicleRowStateText handles an index outside that list. A test should pin down that a vehicle row's state text comes from the vehicle store's list, and that the painted and copied texts agree.